Several places compute the same file identity, a device and inode pair, each in its own way. The finder keeps a private identity type and folder-entry key, the file-status code has its own device-number helpers, and the identity code has another conversion. They all have to pack device numbers the same way or comparisons quietly fail. I want a single shared notion of a file's identity and of a folder entry's place, usable from either kind of stat result, so these comparisons cannot drift apart.

Today Finder declares its own Identity (device, inode) and EntryKey (folder identity plus name), builds identities from a struct stat through deviceNumberOf, and finds a path's folder entry in entryKeyOf by stat-ing the parent, or "." when there is none. The platform identity code already has FileIdentity, EntryPlace and entryPlaceOf built from statx, with an identityFrom helper whose comment says it must match FileStatus's numbering. FileStatus has both deviceNumber for statx and deviceNumberOf for dev_t. That makes three copies of the major<<32|minor packing, and they agree only because someone keeps them in sync.

I will put the packing in one place: identityOf overloads for struct stat and struct statx next to the existing identityOf(fd). FileStatus, openRegularFile, the other-name removal check and Finder will all go through them. Finder drops its private types and keys known and searchedFolders on FileIdentity, with EntryPlace in Known::entries. take and openRegularFile compare through the snapshot's identity() instead of taking device and inode apart. Existing Finder calls to identityOf(info) should then resolve to the shared stat overload, though I still need to check each one. I am not reusing the finder's version in the platform layer, because the statx path is the one most callers already use.

entryPlaceOf has to handle the cases entryKeyOf handled: a path with no relative part, such as a root, and a bare filename whose parent is empty. I need to check it before relying on it for hard-link detection. Tests should show that identities from stat, statx and a snapshot of the same file compare equal, that two hard links in one folder produce distinct EntryPlaces with the same folder identity, and that a replaced file is still rejected by openRegularFile.